The setup and update windows each carry their own private copy of the same small text helpers: a single-line centred content flag, a translate-a-string shortcut and a line wrapper. The copies differ in name and even in type; one window uses `Tr`, another `Translated`, and the flag is `int32_t` in some places and `uint8_t` in others. Error boxes spell out a raw zero flag. I want one shared set of these helpers used by the update installer, the uninstaller and the wizard pages. Every label, button and message box must look and behave exactly as it does today.

In the update installer window, an anonymous namespace defines `SingleLineCentred` as 0x18 and `VerticalCentre` as 8. It also defines `Tr`, which wraps `TranslateText(MString(text))`, and `Line`, which builds `MContent(text, SingleLineCentred)`. The uninstaller has the same `Tr`/`Line` pair and an `int32_t` flag. The processing page uses a helper called `Translated` and builds centred content by hand from a `uint8_t` constant. The directory page repeats the constant and calls `MContent(..., SingleLineCentred)` inline. Most error dialogs pass `MContent(message, 0)`. None of this is wrong on its own, but it is the same idea written four ways, and adding another setup screen would mean a fifth copy.

I am moving the shared pieces into one `MSetupContent` namespace in its own header under setup/install. `Line` keeps its meaning: text with the single-line centred flag. `BoxText` names the zero-flag content used for message boxes, so `ShowError(BoxText(errorText_), this)` says what it is for instead of carrying a bare 0. I am not moving `Tr`. The wrapper only exists to turn a C string into an `MString` before translating, so callers can call `TranslateText` directly. I need to confirm that `TranslateText` accepts a `const char*`, either through an overload or an implicit `MString` conversion. The directory page still passes `MString("Browse")` explicitly, and that should keep working either way.

Each consumer then includes the header and adds `using namespace MSetupContent;` at file scope. The local definitions of `Tr`, `Line`, `Translated` and `SingleLineCentred` come out of the anonymous namespaces. If I left them in, an unqualified `Line` call would become ambiguous between the local and the shared version. Constants that really are local stay where they are: `VerticalCentre` for the summary markup here, `Gap` in the uninstaller, `RowTag` in the directory page. The directory page already has `using namespace MInstallScript`, so I should check that nothing there is also called `Line` or `BoxText`.

In this file the work is mostly mechanical: every `Tr(...)` becomes `TranslateText(...)`, and the error branch of `OnProcessingFinished` uses `BoxText`. Several calls get longer, so I will reflow them. That includes the `processButton_` assignment, the `fileText_` construction and the `summaryMarkup_` formatter chain. The `.Arg` order and the format string must stay exactly as they are. In `BuildSettingsPage`, the intro text picks between the package and update sentences based on `GetAttribute("package", 0) != 0`. That choice still happens before translation, so the right sentence is still the one looked up.

The behavioural risk is small but real. The shared `Line` must use 0x18 and `BoxText` must use 0, or every centred label and error box would shift. The flag type also needs settling. The copies disagreed between `int32_t` and `uint8_t`, so the shared constant should be whatever `MContent`'s constructor takes, to avoid narrowing. Some `MContent(..., 0)` calls remain, such as the uninstaller's constructor error; they behave the same, and I can convert them to `BoxText` later.

A test should pin down the contract of the shared helpers. `Line(s)` must carry the same text and flags as `MContent(s, 0x18)`, and `BoxText(s)` the same as `MContent(s, 0)`, including for an empty string, since the processing page builds `Line(MString())`. Beyond that, building each affected window and comparing its control contents before and after would catch any mistyped translation key introduced during the rename.